When a user in the settings file has no identifier of its own, the log line announcing that a new one is given prints the user's name verbatim. A name containing a backslash-n or a line feed can then look like one of the log's escapes or forge a line. The name should appear escaped, like other outside text in the log.

GiveEveryUserItsOwnGuid checks each user's Guid against those already taken. When it finds a clash, or presumably an empty one, it logs "Users : user %i (%s) has no identifier of its own; it is given a new one" with user.Name passed straight to LogPrintf, then calls MakeUserGuid. That name comes from the settings file, so it is outside text. Elsewhere, paths and names are being run through Kiv_EscapeLogText before logging, and this line should do the same: I pass Kiv_EscapeLogText(user.Name).c_str(). SaveUsers logs g_sIniFile raw in its "could not write" line, so I escape that as well. I'll check that the file already includes the log header and add it if not.

The test writes an ini with NumUsers=1, DefaultUserGuid=None and a User0 that has no Guid and a name holding a literal backslash followed by "nUsers : forged". It opens g_Log on a temp file, checks that LoadUsers returns 1, closes the log, and checks that the user now has a non-empty Guid. It then expects the log to contain the name with its backslash doubled inside the parentheses. That shows the backslash is escaped and cannot pass for a log escape.